When a profile save fails (for example, the disk is full), the history reports it once. After that the profile keeps stale file state, such as a MissingSince entry, even after the disk takes writes again. Nothing rewrites it, and nothing tells the user that saving works again. Once saves succeed, the lost state should be written back and the recovery reported once in history.

Today cMonitor::ReportSaveFailure asks m_settings.SaveFailureToReport for a line and emits SaveFailed. That happens after readProfile, at the end of finishCycle, and from frmMain after a settings dialog or a stored password. When the store's WriteProblem clears, SaveFailureToReport records that and returns an empty string, so recovery goes unannounced. Worse, the per-file state that the failed writes dropped stays lost until some later write happens to touch the same keys. I mean to rename the pair to ReportSaving and SavingTold, because the signal now carries good news too. I also have to update the connections in frmMain and HeadlessService, and the calls there.

In finishCycle, before reporting, I call a new m_settings.SaveAgainAfterFailure. It compares the store's FailedWrites count with the count last made good, which is set on read and after a successful rewrite. I use the count rather than WriteProblem because a later unrelated save may succeed and clear the problem while file state is still unwritten. SaveAgainAfterFailure rewrites every file section in one transaction and clears the problem once the commit succeeds. The test keeps faults on for three cycles and expects a single "was not saved (" line with MissingSince still on disk. It then drops the faults and checks that the key disappears and that exactly one "is saved again" line appears.